The comment on `ending_of_last_line` says the caller always holds the lock, so no other copy is writing. On file systems without locks, that guarantee does not hold. The comment should state the guarantee only where it applies, so readers do not over-trust it.

`ending_of_last_line` returns the bytes needed to end an unended last line. When the tail sits at a page boundary, it waits for a write in flight before ending it, and where nothing can wait it leaves the tail as it is. Its comment says the caller holds the lock, so no other copy is writing. That reads as unconditional. Probably the callers skip or cannot get the lock on file systems that lack locking, so the premise is narrower than stated. I want to confirm that against the callers.

I am only qualifying the sentence, adding "where the file system has locks". I am not changing the function's behaviour, because the page-boundary wait already treats a pending tail cautiously. Without a lock, another copy may also be appending. That deserves a look, but it is not something this wording settles. No test changes follow from a comment. The existing tests of the wait-and-recheck path still describe the behaviour.